Meshes that were mirrored with 3D Studio's mirror tool come out of the 3DS loader inside out. Once placed, their faces point inward, so shading and back-face culling are wrong. Mirrored objects should render with outward-facing normals, like any other mesh.

In ReadMesh, when the object's local matrix gives a finite inverse, every vertex position is transformed by to_local into the mesh's own space. The winding of each face is left as it is. For a mirrored local matrix, that winding is inside out in mesh space. The node's negative scale then mirrors the geometry back when the mesh is placed, but the faces stay reversed. The fix is to test the sign of the local matrix's determinant and, when it is negative, swap the second and third corner of every face. I do this inside the same finite branch, because only transformed positions need it. I need a Determinant on mat34_c over the 3×3 part, so the mat34_c header has to change too.

A test should load a mirrored object and check that its normals point outward. It should also confirm that ordinary meshes and ones with a non-finite inverse keep their winding.